The window program takes too long to show its first frame. It links the PulseAudio client library and the whole terminal-command layer, so all of that loads before anything appears, even though the window needs the sound server only once it starts monitoring. The window should come up first, with PulseAudio loaded only when it is first needed. Behaviour must not change otherwise. A terminal command, --help, a mistyped option or a bad --input given to the window program should still get exactly the output and exit code the terminal commands give. Without a sound server, the window should behave as it does today.

Today main hands argc/argv to sg::cli::dispatch. That function runs any terminal command in-process and otherwise fills a WindowRequest for runWindow. runWindow builds the input through makeInputSystem, which constructs a PulseWaveIn directly, and it holds a PulseSoundPlayer on the stack. So the window binary needs the full command layer (cli/Cli.h) and libpulse at link time. The dynamic loader pulls all of that in before QApplication even exists. That loading is the startup cost I want to remove.

For the command side, the window program should only parse. sg::cli::parseCommandLine over argv minus the program name gives a CommandLine. If parsing fails, or the kind is not CommandKind::window, I exec the terminal commands' program with the untouched argv through sg::entry::becomeCommands and let it do the wording and the exit code. The header comment should say so. That keeps one source of truth for usage messages, rather than copying error text into this program. One subtlety is a malformed --input. The window would only discover it inside makeInputSystem, after the display check and QApplication setup. So I run sg::audio::parseSimulatedInput up front, and on failure I also hand off, so it is reported like every other usage error. The `argc > 0` guards stay for an empty argv. runWindow now takes a CommandLine, and its input field carries the same InputOptions as before.

For audio, I put PulseWaveIn and PulseSoundPlayer behind a dlopen'ed module (songguo-mic-pulse.so beside the program) that is loaded on first use. makeInputSystem can't keep naming PulseWaveIn, so it takes a factory for the server input. The window passes makeLoadedPulseInput. runDevices, chooseInput and the two window test harnesses link libpulse anyway, so they pass makePulseInput and include PulseWaveIn.h. Those callers may not be the only ones, so every makeInputSystem caller still needs checking. The sound player becomes a unique_ptr<SoundPlayer> from makeLoadedPulseSoundPlayer, and RecorderWindow gets *sounds. I prefer this over loading the module eagerly in main, because eager loading would bring back the cost before the first frame. If the module is missing, one stderr line explains why and the objects act as with no server. That matches the existing no-server path instead of adding a new failure.

Tests should pin down several things. The window program given a terminal command, --help, an unknown option or a bad --input should produce the same stdout, stderr and exit code as the terminal commands' program. A plain window start with a simulated --input should still open without touching the module. When the module can't be loaded, the input should report no devices, opens should answer serverGone, and play should answer false. The existing harnesses must build and behave unchanged with makePulseInput.